When clips are imported into a project, whether from an open panel, a drop on the title list or a set of pictures for a slideshow, they are always made for a new disc's 16:9 menu canvas. The project's own disc setting is ignored. On a project whose disc uses another canvas, such as 4:3, each imported clip therefore starts with the wrong output size until something rebuilds it. Imported clips, photo slideshows included, should be made for the canvas of the disc they are going onto, so their output size is right from the moment they appear.

Today every clip in this factory comes out of `makeClip`, which asks the section for its clip through `createMediaData(&reason)`. That call takes no canvas, and the overload it reaches builds the clip for `DVDMenu::menuSizeForAspectType(1)`, the 16:9 default. The three public makers, over a resource, a path or picture paths, and the `createMediaDataWithResource` convenience all share that path. None of them ever learns which disc the clip is for, and that is the cause.

I want the canvas to be a plain value that every maker takes and passes down to `createMediaData(canvas, &reason)`. The makers are documented as callable from any thread and must not touch the project, and the drop and open-panel imports really do run them off the main thread. So the project can't be handed in for them to read. Instead the callers read `discCanvasSize()` on the main thread, capture the size in the worker lambda, and pass it through. The `createMedia…` helpers already hold the project, so they can pass `project.discCanvasSize()` directly. I will make the parameter required rather than defaulted: a default would quietly bring back the 16:9 bug at any call site I miss, while a required one makes the compiler list them. The old no-canvas overload on the section can stay for other callers, since its clip is described as taking its own disc's canvas once the disc side is rebuilt.

Beyond this file, every caller of the makers has to change. That means `createMediaDataWithPath` and the image-path variant here, the controller's two import paths, and the table view's drop path through `makeDroppedClips`. The controller and the view need a canvas even with no project or controller, so they should fall back to the canvas of a fresh `DataResource`. In the image-path maker the canvas goes only to the final slideshow clip. The per-picture readability checks and the refusal bookkeeping should behave exactly as before.

A test should set up a project whose disc uses a non-default canvas, such as 4:3. It should then import one video and a set of pictures through both the path and image-path makers, and check that each resulting clip's media item has that canvas as its output size. It should also check that refusals, like a missing file or a clip under 1 s, still come back with their reasons.